Importing a survey whose points fall into several groups far apart, such as two sites in one file or a few stray points kilometres away, currently goes through unnoticed. The importer should detect this once all points are read and refuse the survey. Otherwise a single shift and a 32-bit float grid would stretch across the whole gap and lose precision.

TDecalageAxe already counts points per coarse cell of width 2^largeurBits_ in comptes_. Decalage copies those counts into a vector, sorts it and walks it to find the cell at rank total_ / PartSousLeDecalage. That is all it offers: a single representative shift per axis. Nothing reports how the occupied cells are spread along the axis. Spotting separated groups needs exactly that spread, so I pull the sort into a CasesTriees helper that Decalage reuses. Next to it I add Plages(ecart). It walks the sorted cells and starts a new range when a cell begins at least ecart past the current range's Fin. Otherwise it extends that range and adds the cell's count to Nb.

The comparison is >=, so a gap exactly equal to ecart splits. Adjacent cells give a gap of 0 and merge. An empty histogram yields no ranges. I leave Decalage's result unchanged. The new TGroupesEloignes class probably builds on these coarse ranges, uses APreciser to skip the reread when one range suffices, and then counts exact coordinates before RefuserSiPlusieurs. Its thresholds still need a look. Tests should pin down merging of adjacent and near cells, splitting at exactly ecart, summed Nb, and range bounds for negative keys.